In the dmesg view, a line is sometimes given a timestamp that is not its own. This happens when the kernel prints a bracketed number partway through the line, for example inside a process or device name. Only a time at the very start of a line should count as that line's time. Any other text belongs to the message. Otherwise the shown times and messages mislead.

Right now `parseDmesg` runs its pattern, `\[\s*(\d+\.\d+)\s*\] (.+)`, over each line without an anchor. A QRegularExpression match looks anywhere in the string. So if a line has no leading time but contains something like "[12.34] " later on, that later bracket becomes the record's time, and only the text after it becomes the message. The fix is to anchor the pattern with `^`, so the time is accepted only where dmesg writes it. Lines reach the pattern through `forEachLine`. They are probably not trimmed, because the blank check calls `line.trimmed()` separately. A line with leading blanks before its bracket would therefore stop matching. It still needs a look what the no-match branch does with such lines: show them whole or drop them. The syslog readers are being changed the same way, so a line whose head fits no pattern is not read from a time found further on.

While I'm here, `parseBootLog` builds its QString with `fromUtf8(text)`. I'll give it the data pointer and the size explicitly, so the whole byte array is converted, embedded NULs included. A test should check two things: a dmesg line with a bracketed number in mid-text gets no time from it, and a normal leading-time line parses as before.